Older CIFs and some ICSD exports write compound setting codes after a Hermann-Mauguin symbol: S1 or Z1 for the first origin, HR, HS or HZ for hexagonal axes, RS or RZ for rhombohedral axes, as in "F d -3 m S1" or "R -3 m HR". Today only the single letters S, Z, H and R are understood, so these symbols are refused or misread. They should be read to the right setting wherever a symbol is read. A code on a group without that choice, such as "P 21/c S1", should be refused with the same clear reason the single letters get.

Right now `suffix_letter` tests only the last character against S, Z, H and R. `other_spelling` strips that one character and maps S to ":1", Z to ":2", and H or R to themselves. A letter that follows a colon does not count as a code. So "R -3 m HR" is taken as the letter R after a base of "R -3 m H". That is the wrong axes, and the base is not a catalogue symbol anyway. "F d -3 m S1" ends in a digit, so nothing is recognised. In `suffix_fault` the word "S1" is not all letters, so it returns empty and the user gets no reason for the refusal.

I'll replace the single-letter test with a small parser that returns two things: where the code begins, and the suffix it stands for. It looks at the last two characters first. S1 and Z1 mean '1'. HS, HZ and HR mean 'H'. RS and RZ mean 'R'. Only when none of these match does it fall back to a lone S, Z, H or R. The order matters: "HZ" must mean hexagonal axes and not the second origin, and "HR" must not become the letter R. The rule about colons stays. The code is refused when the nearest non-blank character before it is a colon. It is also still accepted with or without a blank before it. I'm relying on the existing claim that no Hermann-Mauguin symbol ends in these letters. The two-character forms need a letter pair or S/Z followed by 1, and symbols like "P 4 2 2 1" end in 2 followed by 1, so they don't match.

`other_spelling` then cuts the text at the code's start instead of dropping one character, and takes the suffix straight from the code. The two-suffix check after a colon stays as it is.

`suffix_fault` also needs to learn the codes. When there is no colon, I only treat the text as coded if the part before the code is a catalogue symbol. This keeps it from splitting some unrelated word. For coded text the cut goes at the code and not at the last blank, so "P21/cS1" also works. The all-letters filter is skipped for coded text, and the key used for the message is the code's suffix. That way "P 21/c S1" reports an origin choice on a group with one origin, exactly as "P 21/c S" does. Uncoded text still goes through the old last-word path.

The file's header says every route that reads a symbol should give one verdict. For that reason I'm adding `detail::setting_suffix_form`. It rewrites a trailing code as a colon suffix, so callers outside the construction that keep the symbol text get the same form. Two cases keep the text as written. One is a lone trailing H, because those axes are the default without a suffix. The other is a code that `other_spelling` rejects, so the construction still refuses it by quoting the user's text. `other_spelling` needs the catalogue info, so the function loads it lazily when a code is present. The declaration belongs in the detail header. The file builders and the CIF reader probably need to call this function, and I still have to check where they currently normalise symbols.

Tests should cover these cases. "F d -3 m S1" and "Fd-3mZ1" read as origin 1. "R -3 m HR", "R -3 m HS" and "R -3 m HZ" read as hexagonal axes, and "R -3 m RS" as rhombohedral. "P 21/c S1" is refused with the origin-choice message. A colon-led form like "F d -3 m :S" is not taken as a code. The existing forms "C c c e :1", "R -3 m H" and "H 3" keep their results. For `setting_suffix_form`, "R -3 m H" and "P 21/c S1" stay unchanged and "F d -3 m S1" becomes "F d -3 m :1".